When the host hands the mapped processing path a block longer than the block size of the last Resume, the filter silences the outputs but gives no sign that anything was dropped. This leaves integrators puzzling over silent audio. I want these refused blocks to become visible in the trace log with a count, without the audio thread ever tracing, allocating or locking.

Today ProcessWithMapping checks frameCount against map->blockSize and, when it is larger, zeroes the main output channels and returns. The reason is that the silent and discard buffers and the delay line are sized for the last Resume. The header only says such a block "is refused", and nothing records that it happened. I can't trace from there, because that path must not allocate or lock, and KAFH_TRACE probably does both. So the audio thread only bumps a relaxed std::atomic<std::uint32_t> counter, mOversizedBlocks. A new private ReportOversizedBlocks exchanges it with zero and, if the result is non-zero, traces once under mChannelMapLock with the component ID, the count and mRenderBlockSize.

I call it from Suspend, Resume, SetBlockSize and the map-editing calls ChangeChannelMap and SetDefaultChannelMap. Those are the natural non-audio points. Because of the exchange, a second Suspend with no new oversized blocks stays quiet. A burst yields one line, not one per block.

The test should feed three oversized blocks of 17, 18 and 19 frames against a block size of 16. It should check that the outputs are zero, that Process was never called, and that nothing is traced yet. Then Suspend, Suspend and Resume should yield exactly one line reading "3 block(s) longer than the block size 16". I also need a Count helper on the trace capture, and I'll update the header comment.